The code that matches canisters reported in a result file to the canister table by canister id is written out by hand in more than one place, including inside the main form's Set ColorantName handler. Move this lookup and the copying of colorant names back into the result-handling code, without changing behaviour.

Right now `MergeIntoCanisterTable` runs a nested loop over `canisterTable`, takes the first entry whose `canId` matches the reported one, and skips the reported canister if nothing matches. `MainForm::setColorantName` repeats the same search after "SetCanColName completed." and copies `colorantName` from each reported canister into the matching table entry. That puts knowledge of the result layout in the form. The two copies could also drift apart, for example in how a missing id or a duplicate id is handled.

I will add one lookup next to `CanisterState`. It returns a pointer to the first entry with the given id, or null. Both callers will use it. A pointer fits better than an index or an optional copy, because both callers write to the entry in place. The colorant-name copy moves into the result file code as its own function, so the form only needs to include that header and call it.

Behaviour must stay the same. The first match wins, as the old `break` did, and a reported id that is not in the table is ignored. The function signature says `ProgramState&` while its neighbours use `Program&`, so I still need to check that the two names refer to the same type.

A test should check three things: matching entries get the reported name, unmatched reported canisters leave the table unchanged, and fields other than `colorantName` stay as they were.